After a batch of files loads, the user hears little about files that failed. A missing file, a folder, an unreadable file, or one that yields no telemetry frames goes unexplained. Often it is a SatNOGS export opened as a KISS capture. The user needs to see which file failed and the likely reason, so they can fix it.

Today showBatchOutcome puts the path of the file read last in the status line and notes when frames did not fit into the store. The summary from totalSummaryText goes beside it and counts what was read and how many files were left out. None of this says which file went wrong or why. A capture that gave zero frames simply disappears into the totals.

I want one function that turns a BatchSummary into human-readable problem lines, one per file. The cases are: file not found, a folder, read failed, and no telemetry frames, with the likely cause such as a SatNOGS export opened as a KISS capture. Keeping this separate from showBatchOutcome lets the status line name only the first file that gave nothing, while the full list is available elsewhere. The header comment points to loadProblems for that full list; how and where loadProblems shows the lines still needs a look. Returning a vector of strings keeps it easy to test.

Tests should cover each problem kind and the hint for a SatNOGS export read as KISS. They should also check that a batch with no problems gives an empty list, and that the status line names the first failing file.